The dictionary state carries its own copy of the "lock that remembers a holder that left by an exception" logic: two mutexes, two failed flags and a hand-written unwind marker. The app layer already has a helper that does exactly this for the storage state, but it sits inside the app namespace, so the dictionaries cannot reasonably depend on it. Two copies can drift apart. I want a single implementation that both states use. Callers must see the same results as today: a failure still names the lock that failed, and a throwing function still fails the locks it held.

Today `DictionaryState` guards `dictionaries_` and `active_ids_` with one `std::mutex` and one `bool` flag each. Every accessor locks, returns `DictionaryLockFailed` with the right `DictionaryLock` value if the flag is set, and puts a `MarkOnUnwind` on the stack that sets the flag when `std::uncaught_exceptions()` has grown by the time it is destroyed. A static `call` helper handles the split between void and non-void results. This is the same idea as `Guarded<T>` in the app layer, which returns `tl::expected<R, LockFailed>` and refuses every later use once a holder has thrown.

I don't want to import `Guarded` from `zandrelo::app` into the dictionaries. That would make a lower-level module depend on the application layer. So I'm moving the header into its own place under plain `zandrelo`. The storage state's include needs updating, and so do the test's include and namespace. The header comment should stop quoting "Blocco mutex fallito" as though that text belonged to the helper, because each state gives its own failure text. The comment can also say that both the storage state and the dictionary state keep their values behind it.

With that in place, `with_dictionaries` and `with_active_ids` each reduce to calling `with` on their guard. A small `named` helper turns the bare `LockFailed` into `DictionaryLockFailed{lock}` through `map_error`, so callers keep the same return type and still learn which lock failed. The old `call` helper goes away. `Guarded::with` has to produce `expected<void, LockFailed>` for a void function, as `call` did, and I need to check that before relying on it.

`with_both` is the delicate one. I nest the two guards: the outer `with` on `dictionaries_` runs an inner `with` on `active_ids_`, and the inner result is mapped to `DictionaryLock::ActiveIds`. The outer result is then an expected that holds the inner expected. If the outer one failed, I report `Dictionaries`. Otherwise I return the inner expected as it is, so an `ActiveIds` failure or the function's value passes straight through. Lock order stays dictionaries first, then active, as the comment promises.

There are edge cases around throwing. If `f` throws, the inner guard unwinds first and marks active as failed, then the outer guard marks dictionaries. Each mark is made while its own lock is still held, as the old marks were. The only difference is order: the old code destroyed `mark_dictionaries` before `mark_active`. Nothing should observe that order, but I'll note it in the comment. If the active lock has already failed, the inner call returns an error without throwing, so the dictionaries lock is not poisoned. That matches today's early return. A void `f` inside `with_both` should still come out as `expected<void, DictionaryLockFailed>`. With `<mutex>` and `<exception>` no longer used here, those includes can go.

For tests, the moved `Guarded` tests should keep passing under the new namespace. On the dictionary side I want tests that pin down four things. A throwing function in `with_both` makes both `with_dictionaries` and `with_active_ids` return their own named failure afterwards. A throw inside `with_active_ids` makes `with_both` report `ActiveIds` while `with_dictionaries` still works. A throw in `with_dictionaries` makes `with_both` report `Dictionaries`. Void and value-returning functions both round-trip through all three accessors.